Checking whether a line is blank is slow on long lines. The blank test runs for every line when lines are copied with blank ones dropped, and under the fuzz targets. It should be much quicker and give the same answers as today: true for empty or all-space text, false otherwise.

Today isBlank asks find_first_not_of(' ') for a non-blank and returns true when there is none. That walks the text one character at a time. The library's memcmp compares memory far faster. So I compare the text against a fixed static run of spaces, block by block, and stop at the first block that differs. I pick a static constexpr array of 64 blanks over building a std::string of spaces at call time, because that would allocate. I only check for any difference, not its position, so I don't need to know which character broke the run. Note that memcmp looks at only the space character, as before: tabs still count as non-blank.

The edge cases are the last block and empty text. The last block is partial, so its length has to be the lesser of the block size and what remains, which keeps memcmp inside the text. For empty text the loop never runs, and the result must stay true. I need <cstring> for memcmp. A test should pin down these cases:
- empty text
- text exactly one block long
- text one past a block
- a non-blank as the very last character
- a non-blank in the first position